The platform-layer tests still refer to controls, dialogs, icons, bitmaps and private messages by bare numbers such as 1008, 1031, 1003, 138 or 158, and the window test defines its own copy of a custom message value. A reader cannot tell what any of these numbers means, and if the application's resource ids are ever renumbered the tests will quietly keep exercising stale values. The tests should use the same named ids the application uses, so they read clearly and stay in step with the real resources. Behaviour under test must not change.

The window tests check a small Win32-style layer on top of Qt: `SetDlgCtrlID`/`GetDlgCtrlID` on plain widgets, `GetDlgItem` lookup on a dialog, `PostMessage` delivery through the event loop, and `NotifyParent` routing a command to the nearest dialog. Every id in them is a literal. The chart is 1008, the month combo box is 1031, the start button is 1003, and the posted message carries 138 as its wParam. The message number comes from a file-local `constexpr UINT kClicked = WM_USER + 5`. The Gdi, DeviceContext and resource tests do the same with icon and bitmap ids like 140, 146, 148 and 158.

The literals work only by coincidence with the resource definitions. Nothing ties 1008 to the chart control, so a renumbering would leave the tests passing while checking ids the application no longer uses. The local `kClicked` is worse because it is a second definition of a message the application already has. I want every test to include the shared resource id header and use `IDC_CHART`, `IDC_CALENDAR_MONTH`, `IDC_START`, `IDD_CALENDAR` and `WM_CALENDAR_CLICKED` in the window test, and the matching `IDI_…`/`IDB_…` names in the others. I could instead keep local named constants per test file, but that only moves the duplication around. Pointing at the single source is the point.

Not every literal should be replaced. `GetDlgItem(4711)` tests lookup of an id that belongs to nothing, so it stays a bare number. The same goes for `LoadIconResource(9999)` in the DeviceContext test, which expects the "icon resource 9999 is missing" warning. The second posted message, `WM_CALENDAR_CLICKED + 1`, only needs to be some other message so the test can check ordering. Deriving it from the named one keeps that intent and avoids inventing a fake name. The `nestedTwin` case still needs the same id as the direct chart label, so both use `IDC_CHART`. That now says plainly that they collide on purpose.

Types matter more than values. `QCOMPARE(dialog.messages[0].message, WM_CALENDAR_CLICKED)` previously compared against a `UINT`. If the header defines the message as an int or an enum, the comparison might not compile or might need a cast, so I need to look at how it is declared. Likewise `std::make_pair(IDC_START, BN_CLICKED)` must produce the same pair type stored in `commands`. If the control ids were enumerators rather than plain ints, that comparison would break. `WPARAM(IDD_CALENDAR)` is an explicit conversion and should be fine either way. `WM_CALENDAR_CLICKED` may or may not equal the old `WM_USER + 5`. The window test doesn't depend on the exact value, only on the message arriving unchanged.

In the resource test the row names embedded the numbers ("130 program icon"). Once the id column uses names, the numbers in the labels would be a third copy that can drift. I'll strip them and keep the descriptive part, like "program icon" or "Help button at (8, 6)". The expected rectangles stay exactly as they are.

No test asserts anything new. Each one should pass unchanged with the named ids, which checks that the names resolve to the same resources the numbers did. The one real verification is that `IDB_AUTUMN` still loads a 120×234 bitmap, that `IDI_STATUS_ARROW` and `IDI_STATUS_WARNING` are still two distinct shared icons, and that `IDB_SUMMER` and `IDI_STATUS_WARNING` still draw in the DeviceContext test. If any name maps to a different number than the literal did, those assertions will show it.